Several reader and writer sources no longer match the project's formatting style. Some lines run past the column limit. Short switch cases and short if/else statements sit on one line. A few continuation lines are split where the whole expression would fit on one line. The result is noisy diffs, and any formatter run brings in unrelated whitespace churn. The Gaussian output reader and its sibling readers should be brought back in line with the formatter's output. Behaviour must stay exactly the same, so later changes show only real edits.

The Gaussian output reader's TakeLine packs its switch cases onto single lines. Examples are "case Block::kEchoAtoms: TakeEchoAtomLine(line); return false;" and the first-character dispatch that calls StartBlock. TakeGeometryRow has a one-line if whose RefuseCoordinate call, with its file-name-and-line-number message, runs past the column limit. In ElementOfNumber, the second branch of the ternary is off by one column from where the formatter puts it. The same kinds of drift show up in the mol2 reader/writer, the Gaussian input writer and the PDB reader. In the PDB reader the drift runs the other way: several conditions and calls are broken across lines even though they fit on one. All of this is layout only and has no logic in it.

The cause is probably edits that were made by hand or with the formatter not run, so the files slipped away from the configured style. I reformat with the formatter rather than by hand. That way each case label goes on its own line with its body indented under it. Short ifs become an if with the body on the next line. Overlong expressions wrap at the operator or after the '=', and lines that fit get joined. I considered loosening the configuration, for example allowing short case labels on one line, to match the existing code. I reject that, because the code that is already formatted follows the stricter layout and one style should win. I also don't add braces to the reflowed single-statement ifs. The formatter doesn't do that, and doing it would make this more than a pure reformat.

The main risk is a change in meaning hiding in the churn. The switch cases each still end in return or break, so no fallthrough appears. Each brace-less if still governs exactly one statement after the reflow, including the if/else-if chain in CMol2File::Write and the continue in BondPairs. Every file touched needs the same pass, so the other readers may need a look too.

A test should show that behaviour does not change, so the existing reader and writer tests should pass untouched. What really pins this down is a check that running the formatter over these files leaves them unchanged.